The demo command shows each kind of document on its own: quotations for Acme Trading, a delivery against an order, a point-of-sale cash memo. It never follows one customer's business from start to finish. I want each run to carry Gulf Builders (01C002) through the whole chain: quotation, order raised from it, delivery, invoice, return with its credit memo, and a cash memo. Each document should be processed and traceable from the one before it. The run should end with the books for that customer and a check that they hold together. A second run, including one with --atomic, should do the same again.

The test for running the demo twice checks very little about what the demo leaves behind. It confirms that the quotation count doubles, that two quotations end up cancelled, and that the validation message appears. Nothing checks that documents link to each other or that a customer's balance comes out right. The demo sections build their documents inline. For example, `demoQuotations` creates and shows each quotation in place, and `demoDeliveries` drives the delivery object step by step. A chain for one customer could not reuse that code without copying it.

I plan to pull the reusable steps into small functions. `createQuotation` takes a sample and optionally shows it. `deliverOrder` takes the order number, the quantities to take, a reference and comments, and returns the processed delivery number. `sellForCash` takes a customer, lines and a reference prefix. The existing sections will call these too, so the chain and the standalone walkthroughs stay in step and don't drift apart. I'd rather do this than write a second copy of the delivery and cash memo code for the chain, because that copy would quietly go stale the next time either one changes.

The test should pin the chain down in two independent ways. The first is the printed summary: for each document kind, a line with its number, the number of the document it came from where it has one, 01C002, and True for processed. The prefixes are 01HOSQT, 01HOSOR, 01HODEL, 01HOINV, 01HOSRT, 01HOCRM and 01HOCHM. The second is the database. I'll build the links as nested subqueries, each one wrapping the one before it:
- a processed quotation for 01C002;
- a processed, uncancelled order whose Sales_Quot_No is one of those quotations;
- a processed delivery whose Source_No is one of those orders;
- a processed invoice with a detail line on one of those deliveries;
- a processed return whose Ref_No is one of those invoices.

Each level's count must equal the number of runs. That rules out a chain that only looks right in the printout, and it rules out a second run that reuses the first run's documents.

The edge cases:
- The order link needs COALESCE on Cancel_Flag, since that flag may be null.
- Only the quotation is filtered by customer; every later link is bounded by its parent.
- The invoice reaches its delivery through Sales_Invoice_Detail, not the master, because an invoice can gather lines from more than one delivery.
- The cash memo has no parent, so I count processed cash memos for 01C002 directly.

The balance pins the money. Gulf Builders starts with a seeded direct sales invoice of 216, and each run adds an invoice of 385 less a return of 85. The balance should therefore be 216 + 300 × runs on the HO branch.

For the books I'll take the output from the "The books" heading onward. In it, Gulf Builders must appear on HO and Acme Trading must not, since only the chain's customer belongs there. It must also contain the Verify lines: "The books hold together" and "No document is half-done". One catch: if the heading were missing, indexOf would give -1 and the slice would cover the whole output. The Acme check would then probably fail on the quotation section's text, which at least makes the problem visible rather than passing silently.

The second run goes through --atomic, and I'll assert its exit code with stderr attached, then run the same checks with runs = 2. That shows the all-or-nothing mode produces the same demonstration and keeps numbering going instead of colliding with the first run. The existing assertions on quotation counts and cancellations stay as they are.